The tree widget used for categories and departments still exposes its API in PascalCase: LoadClassTable, SelectFirst, Selected, Record, FindNode, and on the tree editor AddRoot, AddChild, Rename and Delete. The rest of the Qt-based code uses lowerCamelCase, so these calls look out of place and are easy to mistype. We want the tree's public methods renamed to the project's naming style, and every caller, including the formula design window, updated to match. Behaviour must not change.

In FormulaDesignWindow, loadCategories loads the category table through the tree and selects the first node. showFormula and editFormula both take the selected node from the tree and read the node's TypeCode through the static ClassTree::Record. The member names are capitalised and don't match the surrounding Qt code, such as QTreeWidget's own methods and our lowerCamelCase slots. I'm renaming them in ClassTree itself: LoadClassTable, ReadForest, ShowForest, LoadDepartmentsWithEmployees, FindNode, SelectFirst, Selected and Record. Two of these need more than a lowercase first letter. Plain selected() and record() sit too close to QTreeWidget's selectedItems and read ambiguously on a static, so Selected becomes selectedNode and Record becomes recordOf. On the editor, Rename and Delete become renameSelected and deleteSelected, since a bare delete is a keyword and rename alone hides what it acts on.

The logic in this file stays as it is. The null check on the node, the hasPosition guard, the caption text and the LookupFormula call are all unchanged. The other callers also have to move together: CategoryWindow, DepartmentEmployeeWindow, AmountPickerDialog and the signal lambda inside ClassTree. I still need to grep for any remaining callers, such as header declarations and anything that binds these names by string. A compile is the main check here. A light test that loads categories, selects the first node and reads recordOf(...).TypeCode would confirm the renamed path still returns the same record.